The struct that holds a time zone's UTC offset over time is called ZoneHistory, but it records only offset steps. Name changes and daylight-saving flag changes are ignored. It should be renamed everywhere so the name says what it holds and readers don't expect a full zone history.

ZoneHistory is a first offset plus the ascending changes of the UTC offset. Its Offset, Within and SameOver only work with offsets. The TransitionSource::History comment says a change of name or of the daylight-saving flag alone does not count as a change. So "zone history" promises more than the struct gives. In this benchmark file, KeptTransitions wraps a SystemTransitionSource and keeps its answers in a mutable map of optional histories. It has to follow the new name in its History override and in that map's value type, or it will no longer override the virtual.

I am renaming rather than adding an alias. An alias would leave the old name in use, and it would keep misleading readers. Every user has to change in the same step: the declaration, its member definitions, FitZone, Mismatches, RefitLine, SystemTransitionSource, and the test fakes FakeTransitions, Fixed and European. Behaviour stays the same, so the existing tests and benchmarks only need to compile and pass unchanged. A search for leftover uses of the old name is the real check.